The setup dialog has two places that re-apply the current device's timing: cancelling after the Java device is restored, and applying settings. Each carries its own copy of the same block, which locks the driver state, reads the current registration and operations, then calls the reset. The duplication makes the two paths easy to let drift apart. Behaviour should stay exactly as it is.

Today SetupDialog::cancel and SetupDialog::apply each declare a RegistrationRecord pointer and an OperationSet. They take state.mutex with a lock_guard in a nested scope, copy state.current and state.ops, and release the lock. After that, if there is a current record and ResetAndApplyTiming is set, they call it with the record. The only difference is how the state is reached: cancel calls driverState() itself, while apply already has a `state` local. Releasing the lock before the callback matters, probably because the callback or something it triggers takes the same mutex. So I'll move this into one helper in the file's anonymous namespace. It takes a DriverState& and keeps the scoped lock and the copy-then-call order exactly as they are. A member function isn't worth it, because the logic touches no dialog members.

In cancel, the early return when restoreConfiguredJavaDevice fails must still skip the reset. In apply, the reset must still run after VYK_SetCurrentUSBSerialNumber, so the freshly chosen device is the one whose timing gets re-applied. The helper should state that the lock is not held across the callback, so nobody later "simplifies" it into holding the lock. Nothing outside this file needs to change. A test should check that both paths call ResetAndApplyTiming once with the current record, call nothing when current is null or the operation is unset, and can take the mutex inside the callback without deadlocking.